The send-file dialog builds its own heading font and its own OK/Cancel row by hand, and the same button code is copied almost word for word into the private-message, moderator-login, connect and start-game dialogs. The copies have already drifted: some clear the Cancel button's auto-default and some do not. The send-file dialog should get its heading and closing buttons from the look the client's dialogs share, so that every dialog looks and behaves the same. The buttons must keep their object names, icons, captions and default button, and the dialog must keep its existing OK and Cancel handlers.

Right now the SendFileDialog constructor enlarges Label1's font to 1.5 times its point size and makes it bold. It then creates BitBtn1 and BitBtn2 with the style's OK and Cancel icons, names them "BitBtn1" and "BitBtn2", makes BitBtn1 the default and sets BitBtn2's auto-default to false. It puts both buttons in a QHBoxLayout after a stretch. The other dialogs carry the same block, and I'm moving all of them onto the helpers in dialoglook.h. Here I include that header, take the font from headingFont(Label1->font()), and take the buttons and their row from okCancelButtons(this, {tr("OK"), tr("Cancel")}).

I keep the tr() calls in the dialog and pass the captions in, rather than having the helper translate "OK" itself. That way the strings stay in SendFileDialog's translation context and the existing translations still match. I still assign pair.ok and pair.cancel to BitBtn1 and BitBtn2, because the connects to BitBtn1Click and BitBtn2Click, and any lookups by object name, rely on them. The returned row goes into the outer layout after the stretch, where the hand-built row used to go. The helper adds a leading stretch unless spread is set, and I leave spread at its default.

One difference needs a look. okCancelButtons makes the OK button the default but does not clear auto-default on Cancel, so this dialog's explicit setAutoDefault(false) on BitBtn2 goes away. Enter in the nick field should still press OK, since that is the default button. I want to check that focus on the Browse button, which keeps its own setAutoDefault(false), still behaves as before. A test should pin down several things: the object names, that BitBtn1 isDefault, the two icons and captions, that both buttons sit right-aligned in the last row, and that Label1's font is bold at 1.5 times the base size, assuming headingFont keeps that rule.